Nothing stops the same hardware device from being mounted in two functional devices at once. Two rows in vexa_lg_devices can name the same serialnb, which leaves it unclear where a piece of hardware actually sits. A hardware device should be mounted in one device at most. The rule must hold at the end of a transaction, not after each statement, so that moving hardware from one device to another can put it on the new device before clearing it from the old one.

Today the schema already rejects duplicate names that are keys, and a hardware component fills one position at most, but vexa_lg_devices.serialnb can repeat. Devices can have a NULL serialnb, so the rule is uniqueness among non-null values only. A plain unique constraint checked per statement would break the natural way to move hardware: set serialnb on d2, then clear it on d1. That is why I want a deferrable, initially deferred unique constraint on serialnb. Postgres enforces these at commit and reports a duplicate as 23505. NULLs stay allowed in any number. A partial unique index cannot be deferred, which rules it out.

The API documentation comment needs a line too. It should say that the database refuses a change that would put a hardware device or component in a second place, and that for a device the refusal comes at the commit. The migration probably needs a look to confirm that no existing duplicates block adding the constraint.

The test should pin down two things. First, a second mount is refused with 23505. Because the check is deferred, a bare UPDATE would succeed, so I wrap it in a pg_temp plpgsql function. The function runs the statement and then SET CONSTRAINTS ALL IMMEDIATE, and it returns the caught SQLSTATE. Second, a move inside one transaction commits, with d2 assigned first and d1 cleared afterwards. After it, string_agg over the devices holding SN1 should give only "d2".